Concurrent logins can undercount failures. Each session reads the clock before taking the throttle's lock, so a failure can arrive stamped a few milliseconds before a time another session has just stored. The unsigned subtraction then wraps to a huge age, which ends a refusal or clears the failure window early. A slightly-earlier time should count as no time passed, so both failures land in the same window.

Right now `age` computes `now - entry.refusedSince` and `now - entry.windowStart` directly on `std::uint32_t`. When `now` is a little behind the stored stamp, the difference wraps to nearly the full range. That makes a refusal look expired and a failure window look old enough to reset `failures`. For example, with a limit of 2, one attempt starts at 1000 and another at 1005. The later one fails first and stores 1005. When the earlier one then fails at 1000, aging wipes the count, so the second failure never triggers a refusal. The eviction key in `entryFor` has the same fault: a wrapped age ranks the entry as the oldest, so it gets evicted ahead of entries that really are older.

Reading the clock under the lock would avoid the race, but that means changing every caller. Instead I'll add one small helper that returns the unsigned difference, or zero when that difference is negative as a signed 32-bit value. `age` and the eviction key will both use it. Genuine forward wraparound of the counter still works. The cost is that an age beyond half the 32-bit range now reads as zero, which is probably far longer than any window or refusal period. The test should reproduce the 1000/1005 ordering: the earlier failure must report a refusal, and a later attempt must not be admitted.